GPU client memory figures can wrap around when fdinfo or NVML report huge or garbage amounts. Today only each single amount is bounded, not the sums built from them. Per-client, per-device and per-process memory should stay bounded instead of overflowing into small, misleading numbers.

The fdinfo parser rejects any single amount above largestKilobytes * 1024. But parseDrmFdinfo adds resident and total across every region with plain +=. The add helper in the usage measurement, the per-process memory sum, NVML's merge of processes and GpuClients' merge all use plain addition too. Enough regions or clients near the per-amount limit can pass the 64-bit range and wrap. The fuzz harness only checks that resident is within largestRegion * 64. That bound assumes a number of regions, and it never looks at the totals.

I'll use one shared ceiling of 1 EiB (1 << 60) next to DrmClientMemory, and a saturating add that returns the ceiling instead of wrapping. I'll apply that add at every place memory is summed, and clamp NVML's max to the ceiling. I'm not using wider integers, because they only push the problem further out. The per-amount check in bytes() uses the same ceiling, so a single value already fits under it. The fuzz check should then require all four fields (videoResident, systemResident, videoTotal, systemTotal) to be at most largestBufferBytes, however many regions the input has.